Our test support code has several copies of the same event-pumping helpers. Each one has its own name, default timeout and polling style, for example WaitUntil, waitUntil, Settle, pump and Pump. Tests should share a single definition of "wait until a condition holds" and "pump events for N ms" so they behave the same everywhere and are easier to maintain.

This header defines a template WaitUntil with an 8000 ms default and an inline Pump. Both run a local QEventLoop on a 20 ms or N ms single-shot timer. The same logic shows up in other places under other names. The web browser test has waitUntil with a 5000 ms default. The settings screenshot test has Settle, and PrivateDesktop has pump. There are also std::function-based WaitUntil versions in the alert test support and the tray test. Those call processEvents plus msleep and return false as soon as the time runs out, instead of checking the condition one last time. I'll move WaitUntil and Pump into one shared support header, include it here, and delete the local copies.

Call sites also have to change. The web browser test and anything else using lowercase waitUntil, Settle or pump move to WaitUntil or Pump. Callers that passed an explicit timeout to the std::function overload need a look, to make sure they still compile against the template's signature. Some timing changes slightly: the browser test's default grows from 5000 to whatever the shared default is, and a condition that becomes true right at the deadline now counts as success. Existing tests passing unchanged is the check here.